The applet panel accepts a width or height written in hexadecimal ($140, x10, 0x140) or with a sign, leading zeros or spaces, and writes it to the page exactly as typed. Browsers read an applet size only as plain decimal, so a size such as "0x10" makes the applet vanish from the page. A size the user types should be written as its plain decimal value, so "$140" becomes "320" and "+010" becomes "10". A size the user leaves as the page already had it should stay untouched, so opening a record and committing it unchanged alters nothing.

Right now CommitAppletValues checks each size row with ConvertInteger, which accepts decimal or hexadecimal after $, x or 0x. It refuses a result that fails to parse or is not positive, and then stores the row text unchanged. The test case "sizes stored as typed" pins that behaviour: "$140" and " 7" reach the record as written, and "0x140" and "$1" pass through the same way. The parser is more lenient than any browser, so the page gets sizes that browsers cannot read.

The fix lives in the size loop. I already have the parsed value, so for a typed size I store std::to_string of it instead of the raw text. I could normalise every size on every commit, but then just opening a record and committing it would rewrite a size that was already on the page, even though nobody touched it. So I compare the typed text with the record's current Width or Height. If they are equal, I keep the stored string. Otherwise I write the decimal. The comparison is a plain string match, so " 7" against a stored "7" counts as a new entry and becomes "7". That is harmless, because the result is the same. The function's header comment, which says sizes are kept "as typed", needs rewording to match.

The tests change accordingly. The renamed case expects "$140" to become "320" and " 7" to become "7". The hexadecimal width case expects "320", and the case with "$1" expects "1". A new case covers "+010" becoming "10" and "x10" becoming "16", to pin signs, leading zeros and the bare x prefix. The case with empty server and camera rows commits "320" and "240" and still expects the record back, which probably works because those equal the record's sizes.

ShowsARecordInItsRowsAndBack needs care. It commits the panel values of a record whose width is "$140", but against an empty TNodeApplet{}. Under the new rule "$140" no longer matches the empty stored width and would become "320". Passing the applet itself as the base is the faithful round trip. It pins that an untouched size keeps its written form, which is the other half of the rule.